When the game forks a helper that detaches and outlives it, the launcher returns as soon as the first process ends. It then gives up its claim on the data folder while game processes are still writing there.

The first-run marker and the game's log are handled by path. The marker check and creation follow a symbolic link at `.launched`. When `bkf.log` cannot be moved to `bkf.1.log`, the old log is emptied anyway.

The launcher should block until every process the game started has ended. Neither the marker nor the log should ever be followed through a link or overwrite something unchecked. When the log cannot be written safely, the launcher should say so.

Today `play()` builds every path as a string from `g_home` and `g_logs`. It calls `mkdirs` and then `rename(log, old)`, ignoring any failure. It decides first-run by `stat` on the marker, which follows links, and makes the marker with `fopen(marker, "w")`, which follows a link and truncates whatever it reaches. The log is opened with `open_regular` and `O_TRUNC` on the `bkf.log` path. So if the rename failed, the previous run's log is emptied, and where the file is not regular the game's output falls back to the launcher's stderr. Finally it calls `reap(pid, &ws)` for the one child it spawned.

The lifetime problem is plain. A game that double-forks to detach hands its grandchild to init. The launcher returns while that process still runs in the data folder, and the claim is released under it. Polling for stray processes by name or group would be fragile. Making the launcher a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` while the game runs brings those orphans back to us. Then a loop on `waitpid(-1, …)` until `ECHILD` waits for all of them. I keep the first process's status from that loop, since that is what decides "crashed" versus "normal end".

`waitpid(-1)` would also reap any other child of the launcher's. That is acceptable only because a game is played once a build has ended and no status query runs meanwhile; I'll state that assumption in a comment. `EINTR` retries. If the game's own wait never succeeds, I return 0 so it is never taken for a normal end. I turn the subreaper flag off again before the `pid < 0` early return, so a failed spawn leaves nothing set. On a kernel without the flag, the `prctl` is ignored and we wait only for direct children, which is the old behaviour.

For the files I want everything relative to directory descriptors from `open_home()` and `open_logs()`, with `open_fresh` doing the opening. The marker check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only a regular file counts as a marker. Anything else means a first run, and `open_fresh` replaces it. If the marker cannot be made, every run stays a first one.

For the log, `renameat` within the logs folder comes first. If it fails for any reason other than `ENOENT`, I don't open `bkf.log` at all, because that name still holds the old log. An `ENXIO` from `open_fresh` is reported as "it is not a regular file". When the log is wanted but cannot be had, I print one line to stderr and point the game's output at `/dev/null` rather than the launcher's own streams. On a terminal nothing is wanted and the reason is cleared, unless the logs folder cannot be opened.

`Spawn` now carries an `in` descriptor. For the game I pass -1 so it keeps the launcher's input, while the status query in the other file gets `null_input()`. Tests should pin down several things. A game whose detached grandchild sleeps must keep `play()` from returning until that grandchild exits. A symlink at `.launched` must leave its target untouched and still produce `--resolution native`. A rename that fails must not truncate `bkf.log`. A FIFO at `bkf.log` must not block and must send the output nowhere.